Builds that carry test firmware must refuse to flash a real unit. To do that, the updater needs a way to tell the simulated unit apart from real hardware, and the simulated unit has to identify itself as a rehearsal unit in its identity reply. Tests also need to switch that off, so they can check that a unit without the marker is refused with an explanation and receives nothing.

Separately, the simulator's pacing statistics count device inquiries as if they were firmware buffers. Any inquiry sent close to a slice shows up as a pacing fault or a misleadingly short gap. Tests cannot assert that the firmware itself was paced correctly.

Today makeIdentityReply fills the twenty bytes of unit details with the ASCII serial "RZ41-SIM-0001" and pads the rest with zeros. Nothing in the reply says the unit is simulated. The version rule leaves those bytes unread, so that is the place to put an identifying text. VersionQuery now defines rehearsalMarker and its offset. The serial has to shrink so that serial plus marker still fills exactly twenty bytes. "SIM-01" is six characters and the marker is fourteen; the std::string built from the constexpr array stops at the terminator, so it is fourteen as well. When the marker is off, I pad by the marker's length, so the reply keeps the same size and the 0xf7 stays where it was. The flag sits on the simulator under the mutex, defaults to true, and is set through setRehearsalMarker. That way existing tests keep passing as rehearsal units, and a test can turn the marker off before plugging in.

The pacing problem is in receive. Every buffer after the first measures a gap against lastEarliestArrival and counts a fault when that gap is under minimumGapSeconds. shortestGapSeconds is keyed on buffersReceived > 1. Identity requests go through the same path, so an inquiry right before or after a slice looks like a firmware buffer sent too soon. I classify a buffer as an inquiry when it has more than one byte, starts with sysexStart, and isUniversal accepts its first two bytes. A gap is counted only when this buffer is not an inquiry and the previous one was firmware, which lastWasFirmware on the port tracks. A dedicated firmwareGaps counter replaces buffersReceived for deciding whether shortestGapSeconds has a value yet. One consequence: the first firmware buffer after an inquiry starts a fresh run and is not measured against the inquiry. arrivalTimes and lastEarliestArrival still update for every buffer.

The report has to follow. It should print the shortest gap only when firmwareGaps > 0, and the field comments in the header need rewording. The header also gains the new field, the port flag and the marker setting.

Tests should pin down three things. Every processor answers before "Update" is clicked. A full Solvane transfer ends with zero pacing faults per processor. With test firmware, a unit whose marker is off gets the refusal dialog and no update starts.